Queuing an album for a J-Pilot user only works with current J-Pilot. The library writes the path into the user's jpilot.install, but J-Pilot releases before 1.0 read their install queue from jpilot_to_install. Users on those older releases queue an album and nothing reaches the handheld on the next sync. Queuing should work whichever J-Pilot the user runs. Each queue must keep the lines already in it, must not get the same path twice, and the call must report failure if either queue cannot be written.

Right now InstallFile finds the owner, checks the path (it must be absolute and no longer than kLongestQueuedPath), and then works on a single file, jpilot.install under the owner's .jpilot folder. It opens that file for read and append, reads what is already queued, and returns kInstallQueued early if the same line is already there. If the existing content does not end in a newline, it adds one first, then writes the new line and a newline and flushes. If the open, the write or the flush fails, it returns kInstallQueueNotWritten. Nothing writes the old queue name, so a J-Pilot from before 1.0 never sees the album.

I don't want to guess which J-Pilot is installed. Checking for an existing jpilot_to_install would not work, because that file may not exist until something is queued. Writing the line into both files costs nothing: each release reads only its own queue. To avoid repeating the append-in-place logic, I'll move it into a helper in the anonymous namespace, AppendToQueue(queuePath, line), which returns a bool. The helper returns true when the line is already present, so a repeated call is still a success for that file. InstallFile then loops over kJPilotQueue and a new kJPilotOldQueue, and returns kInstallQueueNotWritten as soon as either append fails.

There are a few edge cases. The duplicate check is now per file, so if a line was in jpilot.install from an earlier run but not in the old queue, it still gets added to the old queue. Because jpilot.install comes first, a failure on the old queue leaves the new queue already written. The call reports failure even though modern J-Pilot would install the file. I think that is acceptable, since a retry skips the duplicate. The missing-newline repair applies to each file on its own. Opening with Append creates the old queue file if it is missing, as it already does for the new one. The path validation still happens once, before the loop.

In the tests, the Queue helper needs an optional file name so it can read either queue. The existing test seeds jpilot.install with an earlier line and queues two files, one of them twice. It should also check that jpilot_to_install holds exactly the two new paths, each once and each ending in a newline. That confirms the old queue is created fresh, has no duplicates, and does not pick up content from the other file.